Ooredoo replies are still handled by the generic default handlers, unlike Djezzy, which has its own reply parsing. The worst gap is a rejected PIN: it is not recognised as such, and the Ooredoo line cannot be put back to work in a controlled way. Ooredoo should get its own reply handling, as Djezzy has. After a wrong PIN, the line should stay held until the clerk explicitly asks for a credit check, and that request should start the line again. The current bonus-conversion behaviour must be kept.

Right now the Ooredoo flexy and thematique handlers, both effectuer and annuler, pass the reply to Reponse_Operation_Par_Defaut. Consultation_Traitement_Ooredoo passes it to Reponse_Consultation_Par_Defaut. Convert_Bonus_Traitement_Ooredoo returns early when Est_Resultat_OK accepts the reply. Otherwise it sets the line to Etat_Repos, clears Ligne_Occupee, blanks the waiting display and calls Lancer_Operation_Suivante. None of these can tell a refused PIN apart from any other unexpected answer. Djezzy already has its parsers in a separate unit, so I am giving Ooredoo its own unit the same way and keeping only Mobilis in the shared file. These Ooredoo definitions have to leave this file, or they will collide with the new ones.

In the new unit, the Ooredoo parsers should recognise a PIN refusal, set Pin_Ooredoo_Refuse and leave the line occupied. An automatic retry would probably just reject the PIN again. In Lancer_Consultation_Credit, a consultation on Ooredoo reads that flag with std::exchange, which clears it. It then sends the credit request even if Ligne_Occupee is set. Because the flag is cleared, this works once: a later request with the line busy goes back to the usual path. Other operators never look at the flag. I should check that <utility> is included for std::exchange. The bonus-conversion logic must be carried over to the new unit unchanged.

A test should check several things. A refused-PIN reply leaves the Ooredoo line held. A credit check after that sends the request anyway, and the flag ends up clear. A second busy-line request does not get through this way. Djezzy and Mobilis behave as before. A bad bonus-conversion reply still frees the line and starts the next operation.